Code that needs every registered window, such as screenshot runs and help-button tests, currently guesses names by probing "Form1" up to "Form60". Any window beyond that range or named differently is silently skipped. Callers should be able to get the complete list of registered windows from the window directory, in a natural order.

Right now the directory only answers yes-or-no questions about a name through fensterRegistriert. Three callers get around that by building "Form%1" strings for n from 1 or 2 up to 60 and skipping the names that are not registered. That puts a made-up upper bound and a naming scheme into each caller. The directory already holds every name, so I'll expose them in the header as a QStringList. Ordering matters because screenshot and test output should come out in a stable, readable sequence. A plain sort of the map keys would put "Form10" before "Form2". A full natural sort seems more than needed. For names that share the "Form" prefix, a stable sort by length on top of the map's alphabetical key order already gives numeric order, and that is the promise the header comment makes.

The three loops then iterate over the list directly. The bounds 1..60 and 2..60 disappear. The loop that began at 2 will now also visit Form1 if it is registered, and I need to check that this is harmless there. A test should register names like Form10, Form2 and Form1 and expect Form1, Form2, Form10. It should also confirm that a name no loop guessed before is included.